On a Wayland desktop the lookup hotkey finds no text. Today the selection is read only through the same X11 connection the hot keys use, and that connection is refused when the session is Wayland. Xwayland is often still reachable through $DISPLAY, and the compositor bridges the selection to it. Reading the selection should work there, while hot-key grabbing stays off as it is now. Otherwise Wayland users cannot look up selected words at all.

Right now X11Session::Instance() connects with xcb_connect only when UnavailableReason() is empty, and it caches the result in g_session behind g_sessionTried. On Wayland the reason is probably "wayland", so Instance() returns null and selection capture gives up before any PRIMARY query. I don't want to relax Instance() itself, because that would start grabbing hot keys on Xwayland, where they don't reach the desktop. So I'll move the connecting code into a private static Open(). Instance() keeps its gate and stores Open()'s result. A new SelectionInstance() tries Instance() first and otherwise opens a second, separately cached session, but only when DISPLAY is set. It has its own tried flag so that a failed attempt isn't repeated on every hotkey press.

Both pointers are QPointers, so they clear themselves when the session object is destroyed. The tried flags don't clear on their own, though. That would leave a later QApplication, for example in tests that create and destroy several, stuck with null forever. So the destructor resets whichever flag belongs to the session being destroyed. The capture code then needs to call SelectionInstance() on the path for reading the selection, and the portal and wl-paste routes handle the rest. A test should check three things. With UnavailableReason "wayland" and DISPLAY set, SelectionInstance() is non-null while Instance() stays null. With DISPLAY empty it returns null. After the session is destroyed, a fresh call opens a new one.